The Port menu offers only Set, where a COM number gets typed blind. There is no way to see which serial devices this machine actually has, what they are, or which COM number maps to which device. When a port will not open, the user gets nothing beyond a generic box. A Devices window under Port, after Set, should list the machine's serial devices and let the user pick one.

Right now Desktop builds core, the forms and the MQTT pieces, and it registers the Timeline and Trace windows in the View menu. The main window already has addPortWindow, and the Port menu holds only Set plus whatever MQTT adds. The new devices window needs a device survey. I build it as a Desktop member, `devices`, from a root path and the PortFolder, and I hand the same root to devicesFm. I also pass core.port(), core.poll(), the serial link and the main window so the window can open ports through the usual PortSelection path and report through the View. That way failures set the same status-panel reason as Set does.

I keep the root as a named constant, kSystemRoot, set to "/". On the real desktop the survey reads the machine's own devices. Because the window takes the root as a parameter, tests can point it at a fake tree. The `devices` member has to be declared before devicesFm, since devicesFm holds a reference to it. I register the window with addPortWindow before the View windows are added. The test should pin down three things: the Port menu order is Set1, Devices1, Mqtt1; the action text is "&Devices…"; and DevicesFm is a non-modal top-level window that stays hidden at start-up, so no survey happens during tests.